On Linux, right-clicking the mascot panel opens a menu with only two items, Settings and Quit. The menu that other platforms build from the shared menu model, with its choices, submenus, disabled entries and shortcut hints, is missing. Renaming the mascot is one of the things Linux users cannot do. The Linux panel's context menu should offer the same entries as the shared model and run the same commands. That includes a rename prompt that lets the user save a new name, go back to the default name, or cancel. Linux users should get the same features as everyone else.

Today openContextMenu destroys any old menu_ and builds a new GtkMenu by hand. It has a Settings item that calls store_->onOpenSettings when that is set, a separator, and a Quit item that quits application_. Both callbacks are plain function pointers that take a raw `this`. After building, it attaches the menu to panel_, calls show_all and pops it up at the pointer with menuEvent_. Nothing from the shared menu description reaches this code. Any choice, toggle or submenu the model offers elsewhere does not exist on this platform, and every new entry would need more hand-written GTK.

The fix is to stop duplicating the menu. buildContextMenu(menuStateOf(*store_), l10n) already produces MenuEntry values. A GTK builder, buildGtkMenu in gtk_context_menu.h, turns them into a floating GtkMenu and hands each activation back as a MenuCommand and optional value. That also lets me drop the separate show_all call, assuming the builder shows its items. I still need to check that it does. Dispatch goes through one runMenuCommand. applyMenuCommand handles whatever the store can do by itself. Only the commands that need the platform remain: openSettings, renameMascot and quit.

The question is when to run the command. The alternative would be to dispatch inside the activate callback, as the old code did. The trouble is that renaming opens a modal dialog with its own loop while the popup is still unwinding. So the callback queues the work with g_idle_add_full, passing a heap-allocated std::function and a destroy notify that deletes it. Every queued call is freed whether it runs or not. The closure captures a weak_ptr from weak_from_this() instead of `this`. If the delegate is gone by the time the idle callback fires, it does nothing. The delegate probably already derives from enable_shared_from_this, but I need to confirm that, or weak_from_this won't compile. It also must be owned by a shared_ptr, or the weak pointer never locks.

Settings now goes through openSettingsWindow() rather than the store_->onOpenSettings hook. I should check that this covers whatever the hook used to do. renameMascot picks a label for the prompt. When the selected assistant is "ravo" it uses selectedDotMascot, otherwise the current assistant's name. It pre-fills the field with the stored name from mascotNames for mascotKey(), if there is one, and uses defaultMascotName() as the placeholder. runRenameDialog returns an empty string for "use default" and no value for Cancel. So only an actual result reaches setMascotName, and an empty string resets the name. When mascotNames is absent or has no entry for the key, the field starts empty.

The header also needs to change. It declares the two private methods and includes app/context_menu.h. It probably also needs <optional> and <string>, unless they already come in through another include. The delegate's source file includes menu_commands.h and the GTK menu header. The localisation strings used by the dialog must exist: rename.title, rename.prompt with a mascot parameter, rename.save, rename.reset and common.cancel.

Tests should pin down a few things. runMenuCommand should defer to applyMenuCommand first and only fall through for the three platform commands. A Cancel from the dialog should leave the mascot name untouched, while the reset button should store "". The prompt label should follow the ravo rule. A command queued after the delegate is destroyed should do nothing and still free its closure. Checking the GTK widget structure is probably best left to the builder's own tests.